When a JPEG is resized, the output loses two things from the source. The first is the EXIF orientation, so rotated photos come out sideways and the size rules measure the wrong sides. The second is the embedded ICC colour profile, so the colours change meaning. TJPEGImage should expose the orientation and profile of the file it loads, and it should be able to write a profile into the JPEG it encodes.

Today LoadFromStream calls ReadJpegHeader only for width, height, gray and progressive, and EncodeJpeg calls EncodeJpegBytes with quality, gray and progressive only, so TJPEGData carries no metadata. I am extending the header reader to take a metadata flag rather than running a second parse, because libjpeg already walks the markers in jpeg_read_header. Saving APP1 and APP2 there needs no second pass over the data. LoadFromStream then asks with scale 1 and metadata true. It makes the header non-const so the profile vector can be moved into data_, with Orientation copied alongside. Damaged EXIF or profile data must be skipped rather than raised, and the reader promises that.

For encoding I add an EncodeColorProfile member that is read only when the bytes are made, the same way EncodeQuality is, and pass it to EncodeJpegBytes. That function writes nothing when the profile is empty or exceeds kMaxColorProfileBytes. So data->ColorProfile should record the profile only under that same size limit; otherwise ColorProfile() would claim a profile the file lacks. The converter also needs updating to resample upright and to copy the source profile. Tests should pin three things: loaded orientation and profile, a round trip of the encoded profile, and an oversized profile leaving both the file and ColorProfile() empty.